On X11, pressing Delete in the numeric settings fields, the hiding time and the change interval, does not delete the character after the cursor. The key should edit those fields as it does in any ordinary line edit, so users can correct a value without retyping it.

Under X11, the Delete key press carries the character DEL (0x7F) as its text. In `WidgetBinder::KeyPressEvent`, every character of the event text goes to the control's key-press handler. The numeric fields probably reject anything that is not a digit, so the handler returns false for DEL. The binder then returns true, which swallows the event before the line edit ever sees it. I could widen each numeric handler to accept DEL, but then DEL would reach the model as a typed character. Instead I skip DEL inside the loop in the binder. It is an editing key, not input. The event then falls through to QLineEdit's normal Delete handling, and every filtered field benefits.

The test puts the settings page on screen and turns on `chafter.enabled` so the interval field is active. It types "25" into each of `hidetrtime` and `chafter`, presses Home, then sends a KeyPress for Key_Delete with the text set to DEL, as X11 would. It expects "5" to remain.